The test helper that sets up the work tables builds its own copy of the schema from hand-written CREATE TABLE statements. Those statements can drift from the tables the workbench actually creates when it opens a database, so tests may pass against a schema the real program never produces. The tests should use exactly the work tables the workbench makes on opening, so that a schema change in the product is exercised by the tests at once and cannot silently diverge.

Right now makeWorkTables in this test header runs a fixed list of CREATE TABLE statements for tblSingle_Col_Filtered, tblSingle_Col_NoFilter, tblSpecSearch1, tblSpecSearch1_Temp, tblCounts1, tblDupes_Min and tblDupes_Del. Each goes through db.execute with jet::dbFailOnError. The header's own comment says these are the tables the workbench creates when it opens. So the same schema exists in two places, and nothing keeps them in step. If a column width, key or table changes in the product, the tests keep checking the old layout.

My fix is to have the helper call the workbench's own rebuild routine, workbench::rebuildWorkTables(db), from workbench/opening.h. The product code and the tests then share one definition. I also thought about keeping the list and adding a test that compares the two schemas, but that still leaves a copy to maintain. Calling the real routine removes the copy entirely. The rebuild function returns something that can be treated as success or failure, so I wrap the call in ASSERT_TRUE. That means this header now needs gtest included.

One catch is that ASSERT_TRUE only works in a function returning void. makeWorkTables already returns void, so it fits. A failed assertion returns only from the helper, not from the calling test, so a test would carry on against missing tables. Callers may want ASSERT_NO_FATAL_FAILURE, and that is worth checking. I also need to confirm that rebuildWorkTables drops any existing tables first, or copes with them, and that it builds the same set of tables the old list did. The tests that depend on primary keys, such as the dedupe tests on tblDupes_Min and tblDupes_Del, should keep passing. If they don't, that points to a real difference between the product schema and the old copy, which should be found rather than hidden.